The fuzz seed corpus only covers move lists of the standard 354 names, at the game's own place or moved. Hacks can now have a longer, moved list (counted up to 1,023 names) and a sound-move table that names moves past 354. The fuzzer needs seeds that start from that shape so the counting and table checks are actually exercised.

The generator writes seeds per game: names left in place, and names moved to the area past the list. Every seed has at most MoveCount names. The model now picks a names-word value from bits of NamesMoved. With bit 2 set, the word is NamesAddress plus one NameSlotWidth. That is neither the game's own address nor the moved area, so ModelMoveCount treats it as a relocated list and counts its run of well-formed slots. No seed reaches that branch with a list longer than 354, and random mutation is unlikely to build dozens of valid names on its own.

So, for every third supported game (to keep the corpus small), I build an image with RomImage::For and extra table entries (380, 1, 400). I write synthetic names from MoveCount + 1 through 420 into the game's own list, and set NamesMoved to 2 so the word lands one slot past the list's start. I copy 421 name slots and the first 22 bytes of the table at SoundMovesOffset into the case, and add a couple of edits and flags. The seed should decode into an image whose model count comes out above 354. It then needs to load without the harness and model disagreeing, which is worth confirming with a run once the seeds are written.